Once a kit run starts in the dialog, there is no way to stop it. If another run holds the output folder, the user can only wait out the lock patience, and a run that is drawing its pages cannot be abandoned either. The dialog should offer Cancel. A cancelled run should write nothing: an earlier kit in the folder stays exactly as it was and no temporary files are left. The report should say the run was cancelled, not that it failed to take the lock.

Today generateKit builds a FolderLock from the folder, the patience and onLockWait. When the lock is not held and the folder exists, it records lock.error() as lockError and returns. Otherwise it stages every page and then syncs and puts them in place, with nothing that can interrupt it. I will add a std::stop_token to KitSettings and pass it into FolderLock, so a stop ends the wait. I expect FolderLock to report that as operation_canceled; that needs checking in its implementation. generateKit will then set a new cancelled flag instead of lockError, so callers do not mix a Cancel up with EWOULDBLOCK. After drawing, just before the staged files are synced and moved, I check stop_requested() once more. That is the last point where nothing has reached the folder yet. Clearing staged should drop the temporaries (probably through StagedFile's destructor), and pages is emptied. I check only there, not between pages, which keeps the "nothing written" promise simple and still catches Cancel during a long drawing. allWritten() must return false when cancelled.

A test should cover a folder held with flock by another holder and a free folder, both with a stop already requested. In each case it should check that cancelled is set, lockError is empty, pages is empty, and the folder holds only the earlier file with its contents unchanged. On the GUI side, the dialog needs a worker run with a Cancel button.